The field model only knows the analytic magnetic shapes: cylindrical radial, uniform, radial 1/rho, point dipole and double dipole. A user who has a measured or computed field, loaded as the case's field map, has no way to run a particle through it. Selecting the map as the field shape should make B come from the map, and add the map's own E, when it has one, to the uniform E. A point outside the map, or a map shape chosen before any file is loaded, should show no field (NaN in the read-outs) rather than raise a computing error.

Right now FieldModel's constructor reads E0, B0 and the twelve shape parameters from the case, and m_shaped is true only for shapes 0, 2, 3 and 4. evaluate switches on the shape and falls back to the uniform B0 for anything it does not recognise. So a map shape (slot::kFieldMap) would silently behave as a uniform field. Champ then evaluates B and takes normseule(B) as BNorm, and that norm check would complain about a non-finite vector. I need the map shape to count as shaped. The constructor also needs to take the case's fieldMap() into m_map when that shape is chosen, and evaluate needs a case that asks the map for B.

For points where the map has no answer, I give a NaN B. That covers a point outside the map, and also a map shape whose map pointer is null because no file is loaded yet. The magnetic() doc already says a non-finite B is for the caller to refuse, so this adds no new contract. In the run, the Lorentz force's own map path detects leaving the map and shortens the step. In Champ, which feeds the read-outs, leaving the map is not a computing fault to report. So when the shape is the map and B(1) is not finite, I store that NaN as BNorm and return before normseule. The map's electric field, when electric(R, Emap) succeeds, is added to the uniform E with MultKPlus. I do that before the early return, so E stays meaningful even where B is missing.

I include <limits> for quiet_NaN, plus the slot and fieldmap headers. A test should check several things. Inside the map, Champ returns the map's B, and E is the uniform E plus the map E. Outside the map, and with the map shape but no map loaded, B and BNorm are NaN and no alert fires. The analytic shapes keep their results bit for bit.